Today, JSON text is checked for deep nesting and unclosed strings before it is parsed, but a very long number or a very long run of whitespace still reaches the parser. The parser keeps such a token in more than one copy and quotes it whole in its error, so one megabyte-long token costs many times its size. Such text should be refused up front with a short, clear message.

scanJsonText already makes one pass over the text, tracking bracket depth and whether it is inside a string. It reports tooDeep or unclosedString, and checkShape turns those into a DecodeError before the parser runs. I can add per-character state to that same pass instead of writing a separate scan. I keep two counters: the length of the current run of number characters (digits, sign, '.', 'e', 'E') and the length of the current run of space, tab, newline or carriage return. Each counter resets on any other character. Once either one exceeds kMaximumJsonTokenBytes I return longNumber or longBlank. Characters inside strings are skipped by the existing continue, so digits in a long string do not count.

The run is counted loosely. It can join characters that are not one real token, and that is fine, because no record comes near 64 KiB. Many short numbers separated by commas must still pass. The bound is strict: a run of exactly the limit passes, and one more byte is refused. checkShape and the other decoder's refuseBadShape both need cases for the two new shapes. Their messages name the limit. Tests should cover a number and a blank run at the limit and past it, a bare megabyte integer, megabyte-long blank text, many short numbers, and digits inside a string.